Zero-padded number formatting is copied in several places. The same two-digit helper appears in two files, and a fixed-width digit writer is private to the JSON writer. The ISO date and clock-time strings are also built by appending to a growing string. I want one shared fixed-width digit formatter in the velmora namespace that every caller uses, so each copy no longer has to be kept in step by hand. Output must not change.

At present, AppendTwoDigits is defined twice, once in this file's anonymous namespace and once in the parsing file. It writes value / 10 % 10 and value % 10, so it only ever emits two characters. The JSON writer separately has a PutDigits in its anonymous namespace that writes exactly `width` digits into a buffer and returns the end. Meanwhile AppendIsoDate builds a four-digit year from two AppendTwoDigits calls. I plan to move PutDigits out of the anonymous namespace here and declare it in the header, next to AppendDecimal. I will add AppendDigits(value, width, out) on top of it, using a four-char stack buffer. AppendClock then calls AppendDigits with width 2. The birth-date error message does the same. IsoDate and ClockTime write straight into fixed char arrays of 10 and 5. The Append forms of those two go away, and their header declarations go with them.

The contract is 0 to 9999 with width at most 4. The buffer is four chars, so a larger width would overrun it. That bound belongs in the header comment. Like the old helper, values past the width are silently truncated to their low digits. Tests should check that IsoDate gives "2000-02-04" and that ClockTime(23, 0) gives "23:00". They should also check that AppendClock prints "09:30" and "09:50:24", and that the day-range error text is unchanged.